The benchmark programs each carry their own copy of the same scaffolding. Each one measures an action with steady_clock, takes the median, and builds a throw-away temp folder holding the demo company and config.ini. Each one then tears that folder down, empties the connection pool and restores the working directory. The copies have already drifted: the start-up benchmark uses a fixed folder name and cleans up differently. I want this set-up, timing and teardown to live in one shared place, so every benchmark behaves the same way and cannot diverge again.

In this benchmark, main remembers the current path and creates a folder under temp_directory_path named "rz-bench-cuentas-" plus a random_device number. It changes into that folder, generates the demo data into "datos" and writes config.ini. At the end it calls PoolEnlaces::Vacia, restores the old path and removes the folder. MedianaMs times each run inline with steady_clock, then sorts and takes the middle element. The users and profiles benchmarks repeat all of this almost word for word. The users and profiles ones also have their own Mide that calls processEvents, and the users one has Teclea. The start-up one uses a fixed folder that it removes before use.

I'll move this into a shared Medicion.h. An RAII CarpetaDemo, given a short name, does the set-up in its constructor and the cleanup in its destructor. Mide times a plain callable, MideConEventos adds processEvents, and Mediana and Teclea come along too. A scope-bound object is better than a pair of set-up and teardown functions. With it, early returns still clean up, and the ordering that matters is handled in one place: empty the pool before deleting the folder, and leave the folder before removing it. In this file, MedianaMs keeps its shape but delegates to Mide and Mediana. I'll probably move std::move in with <utility>.

CarpetaDemo is declared first in main. Its destructor therefore runs after the inner blocks have closed their clsUsuario objects, and the pool is emptied only after that. The profiles benchmark restores Avisos before return. That now happens before the destructor, which seems fine but needs a look. A check should confirm that each benchmark still prints the same figures, returns the same result code, and leaves no rz-bench-* folder behind.